The CommonHud tests hard-code caption widths: 49 points for "Loading" and 28 for "Wait", both in a bold 14-point font. Those numbers match only one text-measuring model. Text widths now come from real glyph measurement, so the figures no longer hold and the tests fail for reasons unrelated to the HUD's layout. The tests should check the layout rules themselves: the caption is centred and as wide as its text, and the box grows to fit the content. They should hold whatever width the text measures.

Two CommonHud tests bake text widths into their expectations. The tip test expects the caption rect to be (75.5, 26.5, 49, 17), which assumes "Loading" in bold 14 points measures 49 wide. The box-sizing test expects the target bounds to be 28 + 10 + 20 + 20 wide, which assumes "Wait" measures 28. The other expectations do not depend on text width: the 17-point line height, the 26.5 vertical offset, the 20×20 activity rect and the 200×100 box. The sibling tests elsewhere are moving away from fixed widths in the same way, because glyph widths are no longer the simple per-character model.

I add a small helper to the fixture, captionSize, that asks platform::TextMetrics::sizeWithFont for the size of a string in platform::Font::boldSystemFontOfSize(14). I use it rather than widthOfText because sizeWithFont is probably what the HUD itself uses to size the caption, so the test measures the same way the code does. The caption's x then becomes (200 − width) / 2, which keeps the "centred in the box" claim explicit. The box width becomes captionSize("Wait").width plus the unchanged 10, 20 and 20.

I keep the height at 17 and do not measure it. TextMetrics::lineHeight(14) is still pinned at 17 elsewhere, and the pair-centring arithmetic depends on that value. A side effect of the helper is that it ties this test to the font the HUD uses: if the caption ever stops being bold 14, the tests will fail, and they should.